Sending mail does not yet handle addresses with non-ASCII letters or embedded line breaks. An address such as "ånn@example.net" needs to reach the server exactly as written in UTF-8, using the server's SMTPUTF8 support, and never be encoded. An address that holds a CR/LF must be refused before anything goes to the server, so a crafted From cannot inject extra SMTP commands or recipients. Both behaviours need a test.

The send tests already check that header values with line breaks or foreign letters, such as Subject and In-Reply-To, never produce an extra header. Nothing yet covers the envelope and address headers. Addresses are different from free text: they must not be RFC 2047 encoded. A UTF-8 address has to go out raw, which means the MAIL command probably needs the SMTPUTF8 option whenever an address is non-ASCII. An address containing CR/LF is probably passed straight into MAIL FROM/RCPT TO today, and a value like the user plus ">\r\nRCPT TO:<evil@example.net" could add a recipient. I want the send path to reject such an address with an error before it connects or writes anything. The sender's address-building and command code still needs a look to find where to add the check and the option.

The test sends a reply with To set to "\xC3\xA5nn@example.net". It checks that the server's recorded recipients equal exactly that string, that "SMTPUTF8" is among the recorded options, that the To header read back through Python matches byte for byte, and that the header count stays at 11, so nothing is split or added. A second send uses an evil From with an embedded CRLF. It must fail, and the server must still hold only the one earlier message, which shows no second message reaches the server. I need <algorithm> for std::find over the options.